The drill view is a passive painter. It reports the timer's ticks, entry selections, Enter presses and focus changes as signals. It then waits for the main window to forward them to the drill and to call back to render it, to mark a drill's start, and to set the input-method mode. As a result, every drill interaction passes through the main window, which is already overloaded. The drill view should work with the session's drill directly and redraw whenever the drill changes, including when the session replaces or drops its drill. The main window should no longer relay anything.

At present DrillView holds a const BookSession and exposes render(), showDrillStart() and setFocusImeMode(int) publicly. It also emits ticked, entrySelected, enterPressed and answerBoxFocused. The main window probably connects those signals to the engine and, after each call, asks the view to render again. Because of this, the window has to know every place the drill's state can change. Any missed call leaves a stale display. The IME mode also travels as a plain int, although the drill has its own ImeMode type.

I want the view to bind to the engine itself. The session already signals engineChanged, so the constructor connects that signal to a private bindEngine and binds the current engine straight away. I hold the engine in a QPointer so that a destroyed engine reads as null and is not left dangling. Binding connects the engine's changed signal to render, using Qt::UniqueConnection so that rebinding the same engine does not draw twice. When no engine is bound I stop tmrMain, because nothing remains to tick. I also reset a drawnRunning_ flag on every bind, so that the next render can tell a fresh start from a continuing drill. That lets showDrillStart become private and be called from render. This is better than keeping the signals and moving the relay into a small adapter, because the view already reads the engine in answering() and holdWhile(), so it depends on the engine either way.

The input side becomes direct calls. The combo box's activated handler calls engine_->selectEntry with the current text, and the timer's timeout calls engine_->tick(), each only when engine_ is set. The focus handler becomes applyFocusImeMode. It works out the mode from drill::imeOnFocus using the session's mode and settings.inputMode, applies that mode, records it in shownAnswerBox_, and tells the engine through setImeMode. That is why the session reference has to become non-const. Enter handling should go the same way: in listening mode, the next word is requested from the engine instead of through enterPressed. The mode is typed as drill::ImeMode throughout, including in requestedImeMode().

Some edge cases need care. A focus change that happens before any engine exists must still apply the mode without touching a null engine. holdWhile must restart the timer only if engine_ still exists after the modal and its state still has timerOn, because the modal may end the drill or replace the engine. Elsewhere, the main window loses its forwarding connections and its calls to render, showDrillStart and setFocusImeMode, and it must pass a mutable session. The progress window and FrmEdit are being moved to follow the session in the same way, so their call sites in the window change too.

Tests should pin down the following. A tick from tmrMain reaches the engine, and the resulting change redraws the drops without any call from the window. Replacing the session's engine rebinds the view and shows the new drill from its start. Clearing the engine stops the timer. Focusing the answer box, other than by returning from its popup, sets requestedImeMode to the value from imeOnFocus and passes it on to the engine.